The main window class owns every viewer and report window directly: about, preamble, roster, whole log, contacts, QSO and date log. It also repeats the same wiring for each of them, including palette changes. Those windows should be owned and handled by their own feature areas, so the main window stays manageable and adding a window does not mean editing it in several places.

Today switchPalette walks a hand-written initializer_list of seven windows (aboutWindow, preambleWindow, rosterWindow, allLogWindow, contactsWindow, qsoWindow, dateLogWindow) and sets the palette on each. The constructor keeps a similar list for icons and connects each window's escape signal, and the viewers' error signals, in this file. The document windows and the report windows are now being moved into a documents controller and a reports controller. Each controller creates its own parentless windows and forwards their escape signals, and the documents controller also forwards its viewers' error signals. So this file no longer has those members to list. It should only tell each controller to apply the palette.

This file then needs the controller headers in place of seefile.h and seelogs.h. I'm assuming each controller's setPalette walks its own windows. That still needs checking in the controllers, so that no report or viewer window misses a theme switch. The contact and station dialogs still take their palette here through paletteEverywhere. The initializer_list include may now be unused. A test should switch the palette and confirm that all seven windows pick it up.